Saving a shot chart can leave a kept-aside file behind that could not be removed, and the user never hears about it. When the save fails, the message says only that the chart was not saved. When it succeeds, nothing is said at all. Roster, game and PDF saving are moving to one shared way of writing files whole, and the shot chart should follow. A failed save should name any file left behind. A save that worked but left such a file should tell the user its name, so stray files don't pile up unnoticed.

Today `writeChart` returns a QString: empty when the picture and data file were written, otherwise the reason they were not. It hands both files to `files::writeWholeFiles` and passes on that function's string. `saveChartCommand` tests the string for emptiness, logs the reason with qWarning, and tells NotSaved or SaveFailed depending on whether the save came from the main window. A plain string has room for one thing only, the reason for failure. It cannot carry the files the writer kept aside and then failed to remove, and it cannot report them on a save that otherwise succeeded.

The whole-file writer is moving into platform, and it returns a `platform::SaveResult` that carries `why`, the list `left`, a `saved()` check and `leftText()`. I will have `writeChart` return that result directly rather than turn it back into a string, because the string would lose the `left` list. The three refusals made before anything is written keep their wording and become `SaveResult::refused(...)`: the unusable scene name, the data file being the picture, and the picture that could not be made. The header declaration changes to match and includes the platform header. Its note "Empty when written, otherwise why not" goes, since it no longer holds.

In `saveChartCommand` the failure path still logs `why`. It then appends `leftText()` to the NotSaved or SaveFailed message. On success with a non-empty `left`, I tell the user the names, one per line. Tests should pin down three things. Each refusal comes back not saved, with its reason. A clean save comes back saved with nothing left. A save that leaves a file aside reports that file whether the save worked or failed.